Reading helpers in the database layer treat a failed read the same as an empty result. If a table is damaged or a query cannot be prepared, callers of selectValue and selectRows get an empty answer. NewKey then guesses a key of 1, and userVersion reports version 0, so the error stays hidden and later writes or migrations go ahead on bad data. Callers need a reliable way to tell a read error from "no rows".

Today Statement::next() returns false both at the end of the rows and when preparing, binding or stepping fails. The error is recorded in m_error, and isValid() becomes false. But selectValue just returns an invalid QVariant, and selectRows returns whatever it collected, so the distinction is lost. NewKey turns an invalid QVariant into 0 and adds one. A damaged table therefore yields key 1, and userVersion yields 0, which looks like a fresh schema. I'll give Statement a failed() accessor that callers check after the loop, and add an optional bool *ok to selectValue and selectRows. An optional out-parameter keeps every existing call compiling unchanged. Returning std::optional or a result struct would touch every caller.

NewKey returns 0 on a read error. A key of 0 should make the caller's write fail and report the error rather than silently collide. userVersion returns -1 on a read error. I still need to look at the callers of userVersion and NewKey to check how they treat these values. The test should damage a table's root page on disk and reopen the database. It then checks that next() stops with failed() true even when the condition matches nothing. It also covers an unpreparable statement, checks that both helpers set ok false, and checks that NewKey gives 0 on the damaged table and 2 on the intact one. Plain end-of-rows and empty-result cases must report success.